A write killed partway through leaves its temporary file beside the database. The CLI test deletes those leftovers by hand, so nothing checks that the next change in the folder removes them. Also, a user's own file such as ".db.ov.backup" looks like an earlier version's temporary name and could be deleted as one. Leftovers should be cleaned up on the next write, and such user files kept.

In FailedOrInterruptedWriteLeavesTheOldFile, the write killed by SIGXFSZ leaves db.ov and one temporary file. The test then removes every file except "db.ov" itself before running the successful add. That hides whether stale-temporary cleanup works end to end. I want the test to assert that exactly two files are left after the kill. It should then set the leftover's times back 60 seconds with utimensat, so it counts as a minute old with no living writer. It should also plant an earlier-style temporary ".db.ov.Q1w2E3" dated two days back. After the add succeeds, files() should be only {"db.ov"}. That pins both the minute rule for current temporaries and the day rule for earlier ones, going by the comment I'm writing. The exact thresholds still need a check against the cleanup code.

While planting ".db.ov.Q1w2E3" I noticed that isEarlierTemporaryName accepts any random part that passes isRandomPart. So ".db.ov.backup" would match and, once old enough, be removed. I'll treat a random part made only of lower-case letters as a user's word and reject it. A real random part almost always mixes in other characters. That is narrower than dropping support for the old naming, which would leave old leftovers forever. The host test StaleTemporariesGoWithTheNextWriteInTheirFolder should add ".db.ov.backup", two days old, to the kept list.